A weight typed in pounds on the person form reaches kilograms through its own route, kilogramsOfPounds, and not the way every other pound figure is kept. The person's weight should be kept the same way as any figure typed in pounds, so there is one road between the units and the pounds read back as typed.

Today the header declares kilogramsOfPounds, a plain ConvertLoad to kilograms on a typed double. The person form's pound entry runs it, rounds the result with heldInEntry to the weight entry's places, then narrows it with float(). That is a second conversion to kilograms beside keptKilograms, and a narrowing that does not go through keptKilograms or keptReal. I'd rather give keptKilograms an overload that takes the kilogram places: round once to those places and keep the real nearest that decimal. The form calls it with entryPlaces(*weight). Then kilogramsOfPounds goes away entirely, along with its definition and its test. Only poundsOfKilograms stays, and its comment needs rewording.

The one-road test should also reject any use of kLoadToKilograms outside numeric/person_maths. The live page plug-in computes a shown-only total and is let through. The round-trip test should check that a weight kept at three kilogram places reads back as typed at the one or two places it was typed to. A thousandth of a kilogram is at most 0.0022 lb, so this should hold below 2000 lb.